A crawl object cannot stand on its own today. Its results go to one global main window, it waits on one global "results consumed" event, it reads a global stop flag and global start parameters, and it has to be reset by hand between crawls. A signal left over from one crawl can answer another, and a Stop can hang while the window is busy. Each crawl should carry its own settings, its own result destination and its own stop. Results should arrive in the order they were recorded. A small batch should still reach the window after a while, and a Stop should never wait on the window.

Right now `CSitemapControl` is default-constructed. Whoever uses it sets `data().notifyWindow`, fills parameters through `TheCrawlStartParams()`, and pairs it with a `CrawlResultConsumer`. That consumer handles `WM_CRAWL_RESULTS`, reads the shown portion and sets the global `resultsConsumedEvent` from `CrawlSync`. `HandOverResults` blocks a worker until that event fires, and `FinalHandOver` pushes out the rest at the end. `pendingResults` is keyed by path, so the order of recording is lost. The old tests show how much state sits around this: a stale event from the previous crawl must be ignored, an unread portion must not be replaced when someone else sets the event, and `CSitemapData::Reset` has to clear host, stores, counters and both result lists. Each of those tests guards against a global, not against real crawl behaviour.

The root cause is shared mutable state: the window handle, the event, the stop flag and the locks (`hostLock`, `counterLock`) belong to no single crawl. My plan is to make the control take its start parameters and a result consumer when it is built. The data object is built from those parameters, and the locks move into the data. Stop becomes `RequestStop` on the control, and the fetch and pacer callbacks capture `this`. I could keep the event and make it per-instance, but then the window still pulls results out of the control. I would rather the control hand a portion to a consumer object that holds it until the window takes it. For the window, that consumer posts a message, with a caller-chosen `lParam` so the window can tell crawls apart, and the window calls `Take()`. A fresh control per crawl makes `Reset` unnecessary.

For ordering, I change the pending results into a sequence, so `front()` is the first recorded entry and a portion keeps `/p0` through `/p199` in order. The repeated-path test goes with the map. Whether duplicates are still kept out probably depends on the stores' `TryAdd`, and that needs a look.

There are several edge cases. With exactly 200 pending, nothing is handed over; at 201 a message goes out and the worker stays blocked until the portion is taken. A few results must not wait forever, so once they are older than a hand-over interval they go out too. After a stop, a worker waiting for the window must be released at once, and a later `HandOverResults` must move what is pending without waiting and without posting a second message. Nothing may be lost, so the window's later `Take` after the first message has to return both batches, 402 distinct paths in all. The end of the crawl becomes `HandOverResults(true)` in place of `FinalHandOver`, and it may still wait for the window, so the concurrency test has to keep draining while it runs.

Other code has to follow. The CLI's `HeadlessWindow` and its `CrawlSettings` go away in favour of a session/results layer. The dialog no longer creates `control_`, `crawlThread_` or `consumer_` up front, and the `google_` host source built from a weak control needs a new home. `MoveCounters` and `kReadPoll` are dropped from the control source, and a `Counters()` accessor reads under the data's lock.

The tests should pin down: the 200/201 threshold; that the worker is held until the portion is taken, checked after a short sleep; record order; that three results arrive once the interval has passed; that an excluded path is never recorded; that a stop releases a waiting worker with nothing lost or doubled; and that many concurrent workers plus the final hand-over deliver every path exactly once across more than one portion.